The conversion runs slower than it should. Each time the worker updates the dialog (a stage line, the status text, the input path, the abort and result buttons, the key-sound progress), it waits for the dialog's thread to do the update, and that thread is often busy painting. The first paint comes just as the conversion starts, so the reading stalls. The worker should not wait on the dialog's painting. The updates must still appear in the order they were made, before the end of the run is shown. A failed update must end the conversion like any other failure, before any output is written. There is a second problem: when the run ends, the abort button is disabled while it holds the focus, and after that the dialog takes no keys.

Right now the worker's converter callbacks touch the dialog's controls directly. before_initialize_callback enables abortButton_, calls SetResultButtonsEnabled and sets pathLabel_. SetReport sets the text and kind of a BorderLabel, and BeginStage sets statusLabel_. Key-sound progress goes through SendMessage with KeySoundProgressMessage. Every one of these reaches the dialog's thread synchronously, so the worker blocks until that thread is free. If the dialog is painting, the conversion simply waits. The progress bar adds to this: OnTimer fires every 50 ms, and each step of the bar repaints before it returns.

My plan is a queue of closures guarded by a mutex. The worker appends to it, and it posts one ControlsChangedMessage only when the queue goes from empty to one entry, so a burst of updates costs a single post. On the dialog's thread, OnControlsChanged swaps the vector out while holding the lock and then runs the closures with the lock released. That way a closure never runs under the mutex. Because these messages are posted, just like the worker's final WorkerEndedMessage, they are handled before it and in order. The other option would be to keep SendMessage and make the painting cheaper, but the waiting itself is the problem. Per-control PostMessage with payloads would spread this across many message ids, while closures keep each update written next to the code that asks for it. I will also raise KeySoundTimerMilliseconds to 200 so the bar repaints less often.

Failures need care. A closure that throws on the dialog's thread must not escape OnControlsChanged, because that would end the dialog while the worker is still running. So I store the first exception in changeFailure_. The next ChangeControls on the worker rethrows it. There is also one synchronous catch-up call, a SendMessage of the same message before the output file is written, which rethrows it there. That way a broken update stops the run before anything is written. If the catch-up runs while a posted message is still pending, the later handler just finds an empty queue.

SetResultButtonsEnabled currently reads converter_.GetOutputFilePath() itself. Once it runs deferred on the dialog's thread, it would read converter state at a different moment than the worker meant. So the caller passes an openable flag instead. Initial layout and before_initialize pass false, false. The other callers still need a look so they compute the flag from the path when they queue the update. OnWorkerEnded disabling a focused abort button leaves nothing focused. DisableAbortButton first moves the focus with WM_NEXTDLGCTL and falls back to the dialog itself if the focus does not move.

A test should check that the worker keeps progressing while the dialog's thread is blocked, and that updates land in the order they were queued and before the worker-ended handling. It should also check that an exception thrown inside a queued update comes back on the worker no later than the catch-up point, with no output file written, and that the dialog still responds to keys after the run ends while abort holds the focus.